When several clients ask the cache at the same time for an object it does not hold yet, every one of them misses and goes to the origin on its own. The origin gets a stampede of identical requests for a single new URL. What is wanted is that only one request fetches a missing key while the others wait for its answer and follow it as it is being stored. Waiting is bounded so that a stalled fetch cannot hold the others up indefinitely.

Today cache_answer computes the key, calls cache_open in lookup or offline mode, and returns false on a miss, so the request goes upstream. Nothing records that a fetch of that key is already in flight, so N simultaneous misses produce N upstream fetches. To fix this, CacheSection keeps a map named fetching from key to a shared WaitQueue. On a miss, fetch_or_wait takes the section lock and returns false at once if the key has appeared in the table in the meantime. If nobody is fetching the key, the request registers itself, receives a CacheClaim holding the key, and goes upstream. Otherwise it takes a ticket, releases the lock, waits up to the timeout, and then returns false. The caller then recomputes the key, probably because Vary data may now exist, and looks again. If there is still no copy, it goes upstream as well.

The claim has to be released when the response is about to be stored, not when it is complete, so waiters can follow the writer. For that reason cache_store_begin moves the claim out of the request first, before the early return for a request that already holds the writer. Because this is a move-only holder whose drop calls fetch_done, the claim is also released when a request ends without storing anything. fetch_done notifies all waiters and erases the entry, and a missing entry is harmless. The queue is shared, so a waiter still holds it after the entry is erased. Tests should check that concurrent misses on one key produce a single upstream fetch, that waiters are served from the stored copy, that they proceed after the timeout, and that the claim is released when the fetch fails.